The processor never reports remote keys 16 and 17 (music volume +/-), and quiloctl does not account for that. `remote push` sends whatever bytes the host table happens to hold for those keys. `remote pull` saves them the same way. `remote learn` forgets a code learned for either key. The result is that codes the user set can be overwritten with stale or zero values, without any warning. Keys 16-17 should be remembered for each processor model, in the same place the desktop program keeps them. Every table sent should carry them. When they are not known, the user should be told what goes out, or what the saved file holds.

Right now `push` copies up to `loaded.bytes` bytes of the file over `session.image().remoteKeys`. It then builds a bare `RemoteKeys` on that table and calls `apply()`. `pull` reads the table and writes `session.image().remoteKeys` straight to the file. `learn` prints the learned code and does nothing more with it. The processor does not report keys 16-17, so the host image has no real values for them. Whatever sits in those two slots gets sent or saved as if the processor had reported it. A short file leaves those slots in the same state.

The `RemoteKeys` class now has a tail store through `keepTail(store, model)`. The GUI dialog points it at the generic config location through `remoteTailPath`. I want quiloctl to share that same store, so the two tools agree. I'll add a small helper that builds `RemoteKeys` over the session image and calls `keepTail(remoteTailPath(configFolder()), …)`. The model is given as a lambda that reads `session.image().info.modelName` each time, so it is looked up at the moment it is used. `configFolder()` probably comes from a DocumentsFolder header; I still need to check that it resolves to the same folder Qt's GenericConfigLocation does. I'm choosing this over having quiloctl manage its own file because a second store would let the GUI and CLI drift apart.

For `push`, the copy into the image comes first. I then call `tookBytes(0, loaded.bytes)` so that keys 16-17 actually present in the file become known. A 17-byte file sets key 16 only, and the class test pins that case. If `tailNotice(1)` still returns text, I print it to stderr before `apply()`. That way the user learns what the next apply sets keys 16-17 to. For `learn`, I call `noteLearned(key, code)` after printing. The class ignores keys other than 16-17.

`pull` has no `RemoteKeys` to send with, so it reads the known tail directly through `RemoteTailFile(...).known(model)`. It then uses `applyRemoteTail` to fill those slots before saving. I take the model name before `session.finish` in case the image is no longer valid afterwards; that is worth checking. If the tail is incomplete, the file still holds bytes 16-17 from the table, and I say so on stderr with `learnedCodeText` for both bytes. The exit status stays 0 in that case. A save failure still goes through `remoteFileProblem`.

The class test already covers the main behaviour: last-known values are sent, a learned key 17 is kept, key 5 changes nothing, a partial file counts, host zeros do not overwrite known codes, and values are kept per model. The GUI test clears the store between runs. CLI tests should check three things. First, push with an 18-byte file makes keys 16-17 known for a later push. Second, push with nothing known prints the notice. Third, pull fills known keys 16-17 into the saved file and warns when they are unknown. Each test should use an isolated config folder so runs do not leak into each other.